On a large font library, starting the fingerprint index build stalls the main thread. It walks every record to find the faces that have no vector yet, and that delays the window's first frames. The build should start without that pause on the main thread, while still processing only the faces that lack a vector.

Right now `FingerprintIndex::build` loops over every `FontRecord` on the calling thread. It looks up each canonical PostScript name in `m_vectors` and moves the missing ones into `pending`, and only then checks emptiness and creates the `Job`. With many records that loop runs during startup. The rest of the app already moves similar work off the main thread; load now prepares its installation on a pool. So I want this filter to run through `QtConcurrent::run` on `m_utilityPool` and be awaited with QCoro. The lambda takes `records` by move and a copy of `m_vectors`. I expect that copy to be cheap because Qt containers share data implicitly, and copying avoids touching the member from another thread while the main thread might change it.

Because the coroutine now suspends, the object can be destroyed before it resumes. The `QPointer` self guard therefore has to be created before the await and checked right after it. I move its declaration up rather than keeping a second one later. `m_buildNumber` is still incremented after the await, so a newer build started during the wait will probably supersede this one; that ordering is worth a look. Inside the lambda the records are const, so `pending` gets copies, not moves. A test should check that only the faces without a vector are queued, that an empty result sets progress to 1 and ends building, and that destroying the index mid-await does no harm.